Sent frames are only released when the next frame is stored. If a session sends one big request and then goes quiet, that frame stays in memory until the session ends, even after the server has acknowledged it. Large frames should be released as soon as they are acknowledged.

Today `SendState` keeps every sent frame in `sent` until `store_sent_frame` runs again. That call extracts everything up to `acknowledged` and frees it outside the lock, on the sending thread. The design is deliberate. The sender frees what it allocated, and `apply_ack` only bumps `acknowledged` while holding the lock. For small frames that is fine. For a megabyte request followed by silence, the memory is stuck. I don't want to make `apply_ack` free everything, because that gives up the cheap acknowledgement for the common small case. Instead I add a 64 KiB `kLargeFrame` threshold. I also keep a sorted vector, `large`, holding the sequence numbers of frames at or above it. On an ack, I walk only the prefix of `large` up to `acknowledged`. I move those frames into a local list and drop them after releasing the lock.

Sequence numbers normally grow, but a frame can be stored again under the same number. So I check `binary_search` before inserting, and insert at `upper_bound` to keep the vector ascending. A large entry may already be gone from `sent`, dropped by the store-time sweep. The ack path has to skip it and still trim `large`. A test should pin down three things. A large frame above the ack is kept and still listed as missing. Acking it releases the last outside reference. A small frame acked earlier still waits for the next store.